The printed-page items pGroupBoxClip, pCanvas and pText each carry their own copy of the same inch accessors: X, Y, width and height read and written in inches, worked out from the printer's horizontal and vertical resolution. These copies are identical and can drift apart. The inch behaviour should live in one place and be shared by all three items, with no change to what callers see.

At present pGroupBoxClip keeps a printing::PrinterPtr mPrinter and defines H() and V() as the printer's HorizontalResolution and VerticalResolution. Xinches/SetXinches and YInches/SetYInches then divide X and Y by these, or multiply and Trunc, and WidthInches/HeightInches do the same for Width and Height. pCanvas has the same eight methods word for word. pText has only the X, Y and Width ones, because it has no Height. Three copies mean a fix to one, for example in rounding, will probably be missed in the others.

I am going to pull this into a CRTP base, InchViews<Derived>, in printing/InchViews.h. The base owns the printer pointer and reaches the derived object's public X, Y, Width and Height. A template fits better than a virtual base because each item exposes different fields: pText has no Height, so HeightInches must only be instantiated where it is used. Each class inherits from it, builds InchViews(std::move(printer)) first in its initialiser list, and drops its own mPrinter, H, V and the accessors. The new header probably has to bring in what PageItem.h gave these headers, so that still needs a check. Some files may still need `using printing::Trunc`: pText keeps it, and pGroupBoxClip keeps it for now. A test should pin down that round trips through SetXinches/Xinches and the rest give the same truncated dot values as before, at unequal horizontal and vertical resolutions.